When a run is killed while saving the metrics file, the half-written temporary file stays beside it in the metrics folder indefinitely, and the node exporter keeps seeing it. These leftovers should be cleaned up. The folder is shared with other programs, whose temporary files must stay untouched.

RemoveLeftoverStateFiles lists the "tmp" files in a directory and considers every one whose filename starts with "." as a candidate. It skips the file of a writer that still runs, and one that names no writer while it is young. That is fine for our own data directory, which we own. It is not fine for the metrics folder, where another program's ".other.prom.….tmp" would be swept up too. I want MetricsFile::Write to call the cleanup after its atomic write. So the function gets an optional savedFile, and when it is given, the prefix narrows to "." + savedFile + ".". I add the trailing dot so that "zcr.prom" cannot match "zcr.prometheus". An empty savedFile keeps the plain "." prefix, so existing callers are unchanged. I make it a default argument rather than a second function because the age and writer checks stay the same.

The header comment needs to describe the narrowing. The cutoff passed is end minus kLeftoverMinAgeSeconds. A test should plant ".zcr.prom.<pid>.<id>.tmp" with a pid that is probably not running, and a foreign ".other.prom" file, both with the same pid and id. After a send-crashes run, the first should be gone and the second should still be there.